When an edit makes a paragraph's words overflow a line that ends in a line break, the place-keeping layout carries those words into the lines after the break. That scrambles the author's hard line breaks. What no longer fits before a break should get new lines of its own. The lines after the break should then move down together, by the same amount as whatever lies below the paragraph.

Today LayoutKeepingPlaces keeps each page line where it was. In a line the change reaches, words that no longer fit go on to the next line, ahead of that line's own words, and they keep going until some line takes them. That cascade does not notice a line break, so overflow spills across it into the next line. To stop that, the layout needs to know which page line each laid-out line stands on. It also needs the font size to pitch the new lines it adds. So ParaLine gets `source`, the index of the page line, with -1 for a line the page did not have, and `size`, the size of its first character. InitFromPage fills in `size`.

The lines after a break move down by whole points. Where that would take them off the page, or where a caller passes `drops` false, the lines fall back to the old behaviour and take the words in turn. PushBelow also has to move what lies below by the same distance. The test should pin down that every line pushed after a break moves straight down by one shared amount, and that this amount matches how far the items below were pushed.